Batch runs read a template's INI settings dozens of times per form, and every call opens and re-parses the whole file, which is slow. Repeated reads should reuse the parsed file. They must still see every change another program makes on disk, even one made within a single clock tick.

Today every IniFile call opens the file, decodes it from GB18030, splits it into lines and closes it again, with nothing cached. That is correct but wasteful when a batch run reads many keys from the same file in a row. I want a process-wide cache of parsed lines, keyed by path and checked on every use against the file's stamp: device, inode, size, and modification and change times in nanoseconds. The old QFileInfo include probably goes, since FileIo provides the stamp. Checking modification time alone is not enough. Another program could rewrite the file within one tick of the clock, keep its size and set the modification time back. Only ctime would differ, and only once the clock moves on, which takes two seconds on FAT.

So a file read while its ctime is younger than a settle time of 3 s is not trusted and is read again at each use. The program's own atomic rewrites produce a new inode, and they store their lines as trusted at once, so save-then-read stays cheap. A missing file drops its entry. A read error while writing is rethrown rather than falling back to defaults. The cache is guarded by a mutex and bounded by clearing it when full. Tests need a shorter settle time, so I expose a static setSettleTime. Tests should pin down three things: a same-size rewrite with mtime restored is still seen, own writes are served from the cache, and deleting a file brings back the defaults.